Three GUI test files each keep their own private copy of the helper that flattens the results tree into indented text. Two of them also keep their own copy of the helper that flattens the file list. The list copies have drifted apart: one blanks the scan-dated "QVK_Miscellaneous" cells inside the helper, and another does it afterwards in finishScan. These helpers should live once in the shared GUI test support, so every test compares tree and list snapshots the same way.

Right now one test keeps TreeTexts and a ListTexts that replaces the date and time columns (3 and 4) of the "QVK_Miscellaneous" row with "(scan time)" and skips the tree-item column 7. The logical-drive test keeps a ListTexts that only skips column 7. Its finishScan then splits each row on '|' and clears cells 3 and 4 for that row. A third test keeps only TreeTexts. The tree copies are identical. Since "QVK_Miscellaneous" is dated by its scan, the list copies are the ones that differ: two scans taken a second apart can only be compared once those cells are neutralised. I'll take the "(scan time)" version, because it does the masking inside the helper, and define both functions in the support source inside the gui_test namespace. The header declares them, forward-declares QTreeWidget and includes QStringList and app/file_list_model.h.

The tests then pull the helpers in with using-declarations and drop their local copies. The logical-drive finishScan simplifies to returning the tree, a "--" separator and the list. Its masked cells will now read "(scan time)" rather than empty. I need to check whether any expected listing in that test spells the Miscellaneous row with empty date and time fields, and update it. The Rebased helper there probably works on these rows too and should be checked. To prove nothing else shifted, the existing snapshot comparisons should still pass unchanged in every other row.